The skinned mesh player and the static mesh player each carry their own copy of the per-material texture-stage setup. When a material has no texture, that setup switches stage 0's colour and alpha ops to pass through the diffuse colour. It also tells the effect whether a texture is bound, and it puts the saved ops back after the passes. The two copies have to stay in step by hand, and the restore only happens if control reaches the end of the block. I want one shared piece of behaviour that both players use, that always puts stage 0 back, and that leaves rendering otherwise unchanged.

Right now `SkinMeshPlayer::DrawSkinned` and `MeshPlayer::DrawSubsets` run the same sequence. They take the material's texture, which may be null. If it is null, they save stage 0's `D3DTSS_COLOROP` and `D3DTSS_ALPHAOP` and set both to `D3DTOP_SELECTARG2`. Otherwise they bind the texture with `SetTexture(0, …)`. Either way they set the effect's `TextureEnable` int to match. Then they run the body, shadow-map and outline passes, and at the end they restore the two ops if there was no texture. The code is the same in both; only the variable names and how the texture is looked up differ.

The restore is manual and sits at the bottom of the function. That is the fragile part. Any early return or exception added later between setup and restore would leave stage 0 stuck on select-arg2, and the next textured draw would go wrong. Also, the two copies are already separate code, so a fix to one can quietly miss the other. The cause is duplication plus hand-written cleanup, not a wrong result today.

I'm putting this into a small RAII type in its own header under game/characters, `MaterialStage`. It takes the device, the effect and the texture. Its constructor does the save, switch or bind, and the `TextureEnable` update, and its destructor restores the ops when it had switched them. Both call sites become a single const local. That local is declared before the passes run and is destroyed when the scope ends, after the passes. That matches the old ordering. A free helper function pair was the other option the code suggests, but it would still need a matching restore call at every exit. The scoped object removes that need.

The edge cases need care. When a texture is present, the old code never saved or restored ops and never unbound stage 0, so the destructor must do nothing in that case. Keep `D3DTOP_MODULATE` as the default for the saved ops so behaviour doesn't change. The early return in `DrawSkinned` for hidden materials or materials with no outline class happens before the stage is set up, so nothing needs restoring there. In `MeshPlayer` the object lives inside the loop body, so stage 0 is restored once per subset, as before. The device is passed as a raw pointer via `device.get()`. The object should not be copyable, so a double restore can't happen. Both files need the new include. I'm also rewrapping a couple of over-long lines while I'm in these files.

A test should pin down three things. Drawing an untextured material leaves stage 0's colour and alpha ops exactly as they were before the draw. `TextureEnable` is 1 with a texture and 0 without. During the passes of an untextured draw, both ops are `D3DTOP_SELECTARG2`. A mock or recording device could check these for both players.